Page files can be written and loaded, but nothing reads an existing page file back for editing. Text saved with Windows, old Mac or Unix line endings should come back as clean lines, without stray carriage returns or an extra empty line at the end. It should be possible to write them out again with the project's usual line break, and a failure to open or read a file should be reported clearly.

The namespace elumira::pages already has writeAndLoadPage, which writes a page and loads it into the view by pageUrl. It also has a PageWriteError exception and a kLineBreak constant. There is no read path. Reading needs to throw PageWriteError on both an open failure and a readAll failure. After readAll, file.error() has to be checked, because a short read otherwise passes silently. Each message includes the path and errorString(). The bytes are decoded as UTF-8.

QString::split on '\n' would leave '\r' on every CRLF line and would not split lone '\r' at all. So I scan the text by hand. A '\r' or '\n' ends a line, and a '\r' followed directly by '\n' counts as one break. Text after the last break is kept only if it is non-empty, so a trailing newline does not produce an empty last line. Joining appends kLineBreak after every line, which gives a file that ends with a newline. Tests should cover mixed CRLF/CR/LF input, consecutive blank lines, text with and without a final newline, empty text, and a round trip through split and join. They should also check that a missing file throws PageWriteError.